The SimulationState struct's trailing comments are misaligned. The comment on chipFeedAxisTrig sits closer to its member than its neighbours' do, and the one on correctionProducts drifts further right. The header should match the project's formatter settings so formatting checks pass and later edits stay free of whitespace noise.

In SimulationState, the comment on chipFeedAxisTrig follows just two spaces, while the other commented members, toothAngleMemo and correctionProducts, start theirs further right. The comment on correctionProducts is pushed further right than its neighbours'. This is probably left over from hand edits around the chip-feed axis cache. Realigning both comments to the column the formatter would pick is a whitespace-only fix with no effect on layout or behaviour. Renaming or reordering members is out of scope.

The same formatter pass also touches the file that computes chip feed. There, boolean operators move to the end of the line in the storedFloat chains, and the axis selection in computeChipFeed becomes one line. That suggests a line-length and operator-break setting changed, so the header has to follow the same configuration. No behavioural test applies. Running the formatter in check mode should report nothing, and the existing suite should still pass unchanged.